The renderer can draw debug boxes only as axis-aligned boxes, so a rotated rigid body cannot show its real orientation in debug view. Debug drawing needs a way to outline an arbitrary box from its eight corners, so that oriented bodies can be visualised correctly.

Today CRenderer::DrawAABB builds eight corners from the box's min and max, packs the colour with PackColour, and walks a fixed table of twelve corner-index pairs to queue lines. Everything after the corners are built is independent of the box being axis-aligned. Rigid bodies are getting DrawOrientedBox alongside DrawAABB and DrawVelocity, and an oriented box is just eight arbitrary corners. So I will split DrawAABB. The corner-to-edges part becomes a public DrawBox taking a reference to an array of exactly eight CVector3D, and DrawAABB builds its corners and forwards to it. I prefer this over a second copy of the edge table inside the body code, and the fixed-size array reference lets the compiler check the count.

The edge table fixes a corner order: indices 0–3 are the bottom face, 4–7 the top face, both going round the same way, and corner i sits below corner i + 4. I will write that in the header comment, because callers building rotated corners must match it or the edges will cross the faces. Colour handling stays as it is, on the 0–255 scale. A test should check that DrawAABB still queues the same twelve lines. It should also check that DrawBox, given a known corner set, produces exactly the twelve expected edges.